When tovrenic-briefing runs more than once a day, for example from a scheduler that retries, it posts the briefing again to groups that already got it. A group whose briefing went out today should still be written, but it should not be posted a second time. The caller also needs to know, group by group, whether a post was tried and whether it went through, and why it did not, so that the outcome can be kept for later runs. Runs that start after a group's deadline should be reported through the alert, and their exit status should say so.

Today DeliverAll posts every group that has postUrl set. It gathers each Deliver failure into failedPosts for the alert, and it merges exit statuses by taking the lowest number. DeliverAll only returns a status, so its caller never learns which group posted and which failed. The lowest-number rule no longer fits either. There is a new kTooLate (7), which ranks above kPostFailed, and kBadUsage (2) sits in the middle of the order. So the merge should go through FirstStatus, which follows the documented order, and not through plain comparison.

A PostGroup now carries skipPost, set by the planner when today's briefing already went out. I honour it in two places. Deliver returns nothing right away for a skipped group, which guards any path that reaches it directly. In DeliverAll I compute posting as postUrl && !skipPost and use it for pictureAlone and pictureToo, so no picture is produced just to be posted. The imageFile path still writes the picture, so the group is still written. I keep the skip in DeliverAll and do not filter the plan earlier, because that would shift the indices that tie plan.groups to runs.

DeliverAll fills outcomes, one per group. A group counts as attempted when posting and not dryRun. It counts as posted when it was attempted, failure is empty, and, for a picture-only destination, the picture was produced. If it was not posted, the reason is the failure text. When failure is empty (a picture-alone group whose Picture failed), I fall back to the last entry in failedPosts, probably the picture error that was just pushed. I compute the outcome before moving failure into failedPosts. The caller passes in alertLines, for example the groups that are too late, and I append them to failedPosts so the alert covers them too.

Tests should check the following. A skipped group posts nothing and is not attempted. A failed picture-alone group is attempted but not posted, with a non-empty reason. A dry run leaves every group not attempted. Merging kPostFailed with kTooLate gives kTooLate. Alert lines alone are enough to trigger an alert post.